When automatic citation is on and I add an event, for example by typing a death date and tabbing past the empty place box, the place field gets the automatic source citation even though it holds nothing. A field left without a value should not carry a citation, and it should not be written out as an empty field hanging on a SOUR link. What I want is this: a field that holds a value of its own (a place, a name, a note) gets the automatic citation only once it actually has a value. Complex fields, records and links should keep being cited at once, as they are now.

Today ApplyAutoCitation walks a node's children and then, for any node where CanHaveSourceCitation holds, calls AddSourceCitation at once. CiteReusedField does the same for a reused field. So when a new event is created with its sub-fields, the empty PLAC gets a SOUR link with its PAGE and other details straight away. That link is real content, so the place probably no longer counts as empty and gets written with nothing in it but the citation. The user only tabbed through the box, so the place never got a value, yet the record still gains a citation.

The cause is that the citation is attached when the node is created, not when it is filled. For complex fields, records and links that timing is right, because they have no value of their own and their citation belongs to the whole structure. For a field that holds its own value, the citation should wait for that value. I'll tell the two apart by data type: anything other than FDT_COMPLEX, FDT_RECORD or FDT_LINK is a value field. A missing field definition counts as FDT_NONE, which then also counts as a value field.

So I'll put the decision in one place, a Cite helper that both ApplyAutoCitation and CiteReusedField use. If the node can take a citation and is an empty value field, it marks the node as waiting. Otherwise it cites at once, as now. The waiting flag has to cost nothing per node, and the node class has a spare bit set aside for subclasses, so AwaitsCitation and SetAwaitsCitation will keep it there. Then something has to notice later that the value came. NotifyChanges already runs at the end of each edit and walks the changed state, so it will call a new CiteFilledFields just after ForgetDeletedCitations and before the observers hear of the change. That function returns early unless automatic citation is active and citeNewFields is set. Otherwise it goes over the changed records, skipping those pending deletion, and recurses only into children that carry DNF_CHANGED. Any waiting value field that is no longer empty loses its flag and gets the link.

There is one trap here. AddSourceCitation itself calls NotifyChanges, so calling it from inside CiteFilledFields would re-enter the walk in the middle of it. So I'll move the link-building part (the SOUR link, DATA with DATE and TEXT, QUAY, PAGE, the note, all under the AddingGuard) into AddCitationLink. AddSourceCitation becomes that plus NotifyChanges, and the late walk calls AddCitationLink directly. Keeping the guard in the helper means a citation being added still does not trigger cascaded automatic citations.

On the edge cases: a field that stays empty keeps its flag and is never cited, which is exactly the point. If the user clears a field after it was cited, the link stays, and I won't change that. Recursing only through changed nodes keeps the walk cheap and is probably enough, assuming the change flags spread up from the edited leaf to its parents. That needs a look. Unchanged fields that happen to be waiting are not touched until they change.

The test should drive the individual's main page with an automatic citation carrying a page. It types 1999 into the death date and tabs, then tabs through an empty place. The written record should then show DEAT with the date and a SOUR with its PAGE, and no PLAC anywhere. After typing Kendal into the place and tabbing, the output should show PLAC Kendal followed by its own SOUR and PAGE one level deeper.